At higher zoom levels, especially 200%, the sonar display costs far more than it should on every ping. The whole picture is scaled and repainted each frame, even though a ping changes only a thin wedge of it. Whenever the panel needs a repaint, the entire window is redrawn. Small overlay repaints also spill into neighbouring widgets, so the panel's buttons under the dial repaint on every ping. Repaints should touch only what actually changed. At 200% each picture pixel must still show on screen as a clean 2×2 square of its colour. The arrow keys must step one logical pixel at any zoom.

Today `SetZoom` changes `scale_`, the widget size and its children's geometry but not `rgb_`, so `rgb_` stays at picture size and is scaled on every paint. `ShowImage` repaints `overlaysDirty_` plus the whole `ImageRect` on every frame. When `panelDirty_` is set, it calls `update()` for the whole widget. `ConvertRows` converts full rows, whatever columns the repaint actually covers. Together, at 200% every ping means scaling and copying the whole picture, although only a narrow wedge differs.

The repaint mapping is the other half of the problem. `ToDevice` rounds outward with floor and ceil. `ToLogical` goes further: it takes every logical pixel the device pixels touch and adds one more all round. Each round trip therefore grows the area. A repaint of the dial under the panel ends up covering the buttons too, so they are painted again on every ping. I want one rule used both ways: a screen pixel belongs to the logical pixel its centre lies in, which is how the raster engine fills scaled rectangles. Then `ToDevice` takes the ceiling of edge·scale − 0.5, and `ToLogical` takes the floor of (pixel + 0.5)/scale with no margin. A logical rectangle then maps to exactly its own screen pixels and back. The margin was there for scaled pens and glyphs that reach past their own pixels. Dropping it is a bet that the consistent mapping makes it unnecessary, and the screen-grab test should guard that bet.

For the picture, I prefer pre-expanding to scaling through the painter. At 200% I will make `rgb_` twice the size with a device pixel ratio of 2, write each source pixel into a 2×2 square, and paint without scaling. Each row is written doubled, then copied to the row below it. Other zooms keep the factor 1 and stay on the scaled path; only 200% gets the fast one. The buffer is reallocated only when the factor changes. A reallocated `rgb_` holds garbage until it is converted, so I rely on the zoom change repainting the whole widget. The resize from `setFixedSize` probably does that, but I need to confirm it. `ConvertPicture` takes the dirty window rectangle and clamps both rows and columns to the picture.

To find what changed, I keep a copy of the pixels last scheduled in `shownPixels_`. For each row, `memcmp` skips rows that have not changed. Where a row differs, I find its first and last differing byte and copy that span into the shadow copy. The result is one bounding rectangle in window coordinates, or an empty rectangle if nothing differs. The first call marks the whole `ImageRect` dirty and fills the copy. When `panelDirty_` is set, I now add only the areas right of and below the picture instead of calling `update()`. This assumes the panel lives entirely there, which I should check. The picture itself is then repainted only where it changed.

The arrow keys also place the cursor at a screen pixel. Rounding with `qRound` may pick a pixel the new centre rule assigns to the neighbouring logical pixel. I'll switch it to the ceiling of logical·scale, which fits 200%. I should still check it at the other offered zooms, since the ceiling is not obviously right for every fractional scale.

The tests should pin two things. First, that the arrow keys step in logical pixels: after the same key presses at 100% and zoomed, the tracked pointer must match. Second, the screen contents at 200% after playing on and then holding, without a full repaint: a grab of the window, not a fresh render, where every picture pixel is a 2×2 square of its palette colour. That shows partial repaints leave nothing stale behind.